Three small behaviours differ from what users expect. When extra session keyword arguments are merged in, a non-string key aborts immediately with "keywords must be strings", even when a later key would have reported a duplicate first, as Python itself would. A failed run whose content text is only whitespace sets an empty fallback message. And if closing a broken response stream raises an ordinary error, that error replaces the real parsing failure the caller should see. All three should match interpreter semantics and preserve the original outcome.

In sandbox_init, the loop over the mapping's keys checks PyUnicode_Check before the duplicate check. So a mapping like {1: x, "region": y}, where region is already set, reports "keywords must be strings" instead of the "got multiple values for keyword argument" error. Python's own call machinery reports repeated names while merging and only rejects non-string keys at the call. I'll accumulate an all_strings flag during the merge, still raising on duplicates as they come up, and raise the key-type error after the loop. A test should pass a non-string key together with a duplicate name and expect the duplicate message. A mapping with only a non-string key should still get the key-type message.

In parse_execution_response, fallback is set to diagnostic.strip() whenever diagnostic is truthy. A string of only whitespace is truthy but strips to empty, so fallback ends up blank instead of keeping its earlier value. Testing the stripped value is the fix. The later truthy(diagnostic) branch keeps using the unstripped text, so I leave it alone.

On failure, the code awaits self._close_stream(response) with nothing around it. Any exception from the close escapes the coroutine, and the caller loses the logged parsing failure and the (stdout, stderr, "", failure) tuple. The close should be best effort. I'll catch, take the exception with caught_exception, and rethrow anything that is_ordinary rejects, probably cancellation and similar control-flow exceptions. An ordinary error I keep and log as a warning after the try block, then return the failure tuple as before. Logging outside the catch keeps the handler small. A test should make _close_stream raise a plain exception and assert that the failure tuple comes back and a warning is logged. A second test should check that a cancellation-type exception still propagates.